Secondary windows such as Specific Values and NV/AVG can be docked inside the main window or opened as windows of their own. Docked, they show no caption, so it is unclear which stock a panel belongs to. Each should show its title wherever it lives, without wasting space or needing manual resizing.

A SecondaryWindow is a QFrame, and forms like TForm7 and TForm6 set their window title in FormShow to include the stock name. When the frame is a top-level window, the title bar shows that title. When it is embedded, nothing does. I am adding a caption strip that displays windowTitle() only when !isWindow(). It listens for QEvent::WindowTitleChange in changeEvent, so a retitle in FormShow reaches the strip without each form calling anything. It also sets the accessible name to the title. The other option, having every form push its caption into the strip, would repeat the same code in each form.

The strip takes height, so sizing is settled in showEvent, when whether the frame is a window is known. kCaptionStripHeight is added to clientSize_ only when the strip shows. Frame::Fixed frames get setFixedSize. Resizable ones get a minimum of half the size and an unlimited maximum, and they are resized only once, on first show, guarded by sized_, so a user's resize survives a later show. A test should check that the strip shows and follows the title when embedded, hides when top-level, and that the Fixed size includes the strip height.